The report command sets up its headless painting environment (offscreen platform, a GUI application, silencing Qt's own warnings) with a private copy of setup code that the file already has elsewhere. Two copies can quietly drift apart, so the ways of producing a report could behave differently. All report paths should share one setup and print only the command's own error messages, with no visible change in behaviour.

Today RunReportCommand does the setup inline. It installs a Qt message handler that prints only QtFatalMsg text, prefixed "quorvex-cli: ", to stderr. If no QCoreApplication exists and QT_QPA_PLATFORM is empty, it sets it to "offscreen". If no QCoreApplication exists, it builds a QGuiApplication from static argc/argv. Just above it, in the anonymous namespace, GuiForPainting begins the same way: it returns a unique_ptr<QGuiApplication> and installs a handler of the same form. It is probably what WriteRecordsReport already uses. I need to read its full body to confirm it matches the inline code, in particular the fatal-only filter, the platform check and the existing-instance guard. Then I can swap the inline block for a call without changing behaviour.

I keep the result in a const local unique_ptr so the application lives until WriteReport returns. Calling it without holding the result would destroy the application before painting. When an application already exists, as in tests, the pointer is simply null, which is fine. The explanatory comments move onto GuiForPainting so they describe the shared setup. A test should run the report command with QT_QPA_PLATFORM unset and check that a PDF is written and stderr has no Qt notes. It should also run with an application already created, and run twice in one process.